The benchmark that times each case in a fresh process keeps its own private helper for reading the process's CPU time. A new backplot-window benchmark needs the same figure. Rather than copy the helper into every benchmark, the reading should live in one place that all fresh-process benchmarks share. That way, CPU seconds mean the same thing in every report.

Today this file defines a local `CpuSeconds()` that reads `CLOCK_PROCESS_CPUTIME_ID` and converts the result to seconds. `Time()` calls it before and after the work, next to the steady clock, so each case reports wall time alongside the work's own processor cost. The new window benchmark measures `cpu_seconds` the same way. Copying the helper a second time would let the two drift apart. So I am moving it into the shared fresh-process support, where it becomes `ProcessCpuSeconds()`. It is declared in the support header with the same comment and defined in its source file, which now includes `<ctime>` for it.

Here I delete the local function and its `<ctime>` include, and `Time()` calls the shared one instead. The body is identical, so the figures stay the same. I need to check that `ProcessCpuSeconds` resolves from this file's namespace, probably through a using-declaration or a qualified name. A quick test is that `cpu_seconds` still comes out non-negative and no larger than wall time for a single-threaded case.